When another program holds a write lock on the results database, saving a score should give up after a short wait and tell the learner that the file is in use by another program. It should not hang, and it should not report a vague error. The tests need a reusable way to simulate such a lock.

The shared test support header already has helpers like makeResultDb and writeFile, but nothing that holds a lock on a database file. The new result-saving test needs to hold an exclusive lock across a call to ResultWindows::finish. It then checks that the save fails quickly, within the 2500 ms bound it asserts, and that the message names the file as in use. Doing the lock setup inline, the way the Database test does with its "holder" connection, works there. For tests that may reuse it, though, forgetting to close and remove the named connection leaks state into later tests.

So I'm adding a small RAII class, HeldLock. Its constructor adds a QSQLITE connection under a fixed name, opens the path and runs BEGIN EXCLUSIVE, and it records whether both steps succeeded so the test can QVERIFY held(). Its destructor closes the connection and then removes it. I make it non-copyable because a copy would close the shared named connection twice. Because the name is fixed, only one HeldLock can be live at a time, which is fine for these tests. The test itself should scope the lock so that it is released before any follow-up checks.